When someone opens the mail setup dialog for an account that has never been configured, the SMTP server field shows the built-in placeholder host name. That looks like a real value the user might keep. The server field should appear empty with a hint, the way the account and password fields already do. If the user leaves it empty and presses OK, the settings should keep exactly what they had before.

Right now FormCreate copies m_settings.ServerName straight into SMTPServer.Text. So the built-in kDefaultServerName shows up as if the user had entered it. The account field already avoids this: it records m_openedWithDefaultUser and shows an empty string. The server field should follow that same pattern. FormCreate will note whether ServerName equals kDefaultServerName and, if so, show an empty field. In BitBtn1Click, an empty field that opened on the default writes kDefaultServerName back to both the "ServerName" key and m_settings. That way an old Mail.ini reads the same as before.

I tie the fallback to the flag rather than to "empty means default". Otherwise a real server the user deliberately clears would quietly turn into the placeholder. When the dialog opened with a real host, an empty field is stored as empty. A new member goes in the header beside m_openedWithDefaultUser, and the FormCreate and OK comments get updated.

Tests should check three things. The options dialog now shows "" instead of the default. A real server name such as "mail.example.org" still shows unchanged. OK on the empty field still stores the default.